Several of our own types still carry leftover Delphi-style prefixes: `IDialogs`, `TUserDetails`, `THistoryWindow`, `TMoveToTrash`, `TShownAnswer` and `THighlightDelegate`. This clashes with the plain naming used elsewhere, such as `AnswerStore` and `SettingsFile`. Rename them consistently across the UI and workbook code, with no change in behaviour.

In the settings dialog, the constructor of TfrmSettings takes its message-box helper as an `IDialogs&`. SaveAndClose builds a `workbook::TUserDetails` from the four line edits, userName_, jobTitle_, companyName_ and lineManager_. It passes that, with the keepStored flags, to `file_.SaveUserDetails` and then calls accept(). The only problem is naming, so this file needs just two edits. The parameter type becomes `Dialogs&`, and the local `details` becomes `workbook::UserDetailsValues`. I can't use plain `UserDetails`, because `UserSettings` is already taken and "details" alone is ambiguous next to the stored, enciphered form. The keepStored logic and the field order stay the same.

The form classes keep their `Tfrm` names for now, probably because they tie to object names and dialog identities. The same rename has to land in TfrmEditQuestions, in the history window, in PastMeeting.details and in agendaContent. The header declaring SaveUserDetails, the dialogs header and any test doubles of the dialogs helper still need a look. The existing tests should pass unchanged once identifiers are updated. A settings-save test should still show that stored details are kept when their field is empty and unread.